Several transcoder sources do not match the project's line-length and wrapping style. Some lines run past the limit, and others wrap where the formatter would not. The files should be brought to the house formatting so that running the formatter over them changes nothing, and diffs stay free of whitespace noise. Behaviour must not change.

In this file, the variableRate condition in RepeatableVideo and the pictureSec ternary in PictureReorderSec are wrapped differently from how the formatter lays them out. Both expressions are correct: variableRate is true when VideoSyncMethod is 2, or when it is -1 and the output format carries AVFMT_VARIABLE_FPS. pictureSec falls back to the encoder time_base when framerate.num is not positive. So the whole job is layout. The ternary is shorter, so I put it on one continuation line after the equals sign. The condition gets the parenthesised clause broken at the inner &&, aligned under the first operand after its opening parenthesis. I run the formatter rather than hand-tuning breaks. That way the same rules apply to the sibling files, which get the same kind of reflow: long calls, ternaries, and one-line functions expanded.

There are no edge cases beyond keeping every operator, operand and parenthesis intact. Misplaced parentheses around the && are the real risk. No test can check layout directly. The check is that the existing suite still passes, and that a second pass of the formatter is a no-op on these files.